A key or joystick button can be bound both to a flight action (an emergency stop, a flip, a gaz direction) and to a video command (Record, Snapshot, Full Screen) at once. When that happens, a press meant to fly may do something to the video instead, which is dangerous at the controls. Flight bindings must always win. The "Video Keys" window should refuse a key that a flight binding uses, and say what it flies. Binding a key in the Joystick window should take it from any video command, save the result and tell the pilot. Video keys saved earlier that now clash should lose their key at startup. An error box shown while the pilot is flying must not take the keyboard.

Today the constructor builds the media bindings file path once and captures it in the lambda it gives TMediaKeysForm. That lambda applies the chosen bindings to Media_ and saves them, reporting any failure through ShowError. Nothing compares those bindings with the pilot's flight bindings. AttachPilotInput takes the joystick form as a plain QWidget* and knows nothing about changes made in it. So a video command and a flight action can end up on the same key with no warning. That can already be true of a mediakeys file saved before the pilot bound the key for flight.

The actual check belongs next to the media bindings code. FlightUseOf names the flight use of a code, and TakeFlightKeys clears clashing video bindings and returns one line per key it took. In the main form I need three things. First, I keep a pilotInput_ pointer so I can reach input.Device.Settings. Second, I turn the save path into a SaveMediaBindings member that sets Media_'s bindings, writes the file and reports errors. Then the Video Keys window and the takeover share one path instead of two copies of the same error message. MediaBindingsFile() replaces the captured string. Third, GiveFlightKeysPriority copies Media_->Bindings(), takes the flight keys from the copy, and saves only if something was taken, so an untouched file is not rewritten.

TMediaKeysForm gets a second callback that asks what a code flies, so it can refuse the key and show why. That form exists before AttachPilotInput runs, so the callback must return an empty string while pilotInput_ is still null. GiveFlightKeysPriority dereferences pilotInput_ without checking. It is only called from AttachPilotInput and from the joystick form's hook, both after the pointer is set. In AttachPilotInput I call it once straight away, to clean up clashes saved earlier. Then I set joyForm->FlightKeysChanged to return the taken lines, which the joystick form can display. For that hook the parameter has to become TJoyForm*, and the header needs a forward declaration. Having the joystick form query the media bindings itself would couple it to the video side, so I prefer the hook.

ShowError uses a non-modal box, but showing it still activates it. If saving fails while the pilot is flying, that box would take the keyboard. It would swallow the release of a held key and the next press of every flight key. So I set WA_ShowWithoutActivating whenever vars_.ControlEnabled is true. Outside of flight, the box behaves as before.

A test should start from the default joystick file and attach a real TJoyForm. In the Video Keys window, choosing SPACE for Record must keep the window open and fill LRefused with a reason starting "SPACE flies emergenc". Media's bindings must stay unchanged. Then setting ComboBtn8 to F8 must bind flip forward to code 119 and zero Snapshot. It must clear the Snapshot1 shortcut and write the message into LVideoKeys. The saved mediakeys.ini must then read Record=120, Snapshot=0, FullScreen=122.